Every update the display server sends rebuilds the whole grid as a JSON document. That means hundreds of canvas operations, and each BrushCopy carries a full pixel array for a picture that is often the same bitmap drawn on every marked row. The result is dumped to text just to be compared and sent. This happens after every message the loop runs, and the grid is most of the cost. I want the grid's update produced far more cheaply. The page must receive exactly what it receives today, including U+FFFD in place of text that is not valid UTF-8.

Today GridJson paints the grid onto a TRecordingCanvas. It then builds an nlohmann::json array of CanvasOpJson for every operation, plus arrays for columns and rows, and returns an object. The model tracker calls ControlJson per control, dumps it, and compares the dump with what it last sent. So for a grid we allocate a tree of json nodes, including one number node per pixel of every bitmap. We serialize all of it and throw the tree away. A grid with a picture in each marked row serializes the same bitmap once per row, and it does so through the document each time.

I will write the grid straight as text with a small streaming JsonWriter: Open/Close, Key, Item, Str, Int, Rect, Raw. The new function is std::string GridText(TDBGrid&). GridJson becomes json::parse(GridText(grid)), so there is one source of truth and existing callers keep their document. I am keeping CanvasOpJson as it is. It is still the reference for a single operation, and the test compares against it.

Per operation, a local OpText switches on op.Kind the same way CanvasOpJson does. Fill gives r and brush. TextOut and TextRect both give "text" with x, y, s, font, a clip, and brush; the clip is the rect only for TextRect and null otherwise. DrawFocusRect gives focus with r. BrushCopy gives bitmap with r, src, the bitmap, transparent, and brush. For the bitmap I keep a std::map from TBitmap* to its written text, scoped to one GridText call. The bitmaps cannot change during a single paint, so caching by pointer is sound there. A cache that outlived the call could go stale, so I am not doing that. A null bitmap writes null. The shared WriteFont and BitmapText live in the writer's source, so ControlText can reuse them for speed buttons and images.

Key order matters less than content, because the comparison is by parsed value. But the tracker compares sent texts to detect change, so the output must be deterministic. It is, because the writer emits in a fixed order. The columns loop keeps skipping columns whose title width is not positive. Rows keep stopping at the shorter of the cells and the fields. Scalar fields keep their formulas, for example current is RecNo only when the dataset exists and is active, and scrollBar is kScrollBarWidth or 0.

Escaping is the subtle part. The writer's Str must produce what json::dump with error_handler_t::replace produces: quotes, backslashes, control characters such as tab and newline, and invalid UTF-8 bytes replaced by U+FFFD. Otherwise the page would see different strings. I need to confirm that JsonWriter::Str does exactly that.

The model tracker switches from json arrays to concatenated text built from ControlText. ControlText writes grids via GridText, writes speed buttons and images straight, and dumps PropsOf for everything else with replace. The header comments should record why GridText exists and that GridJson is its parse.

The test should install an OnDrawColumnCell that emits TextOut with quotes, non-ASCII text, a newline and a 0xff byte. It should also emit a BrushCopy of a small two-colour bitmap and a DrawFocusRect, so that every op kind occurs: fill, text with a clip, text-out, focus, and bitmap. It should add a speed button with a glyph, an image, and an edit with tabs, quotes and backslashes. For each of these controls, ControlText parsed must equal ControlJson dumped with replace and then parsed. Each grid op must equal the corresponding CanvasOpJson, compared the same way, and the op count must match the canvas.